The static regular expression in the `decimal` validator runs past the project's line-length limit. The other changed files are being brought into the same layout. The wanted outcome is code that matches the formatter's output, so formatting checks pass and future changes don't carry unrelated reflow noise.

In `decimal`, the `number` pattern is declared on one line that is longer than the column limit the formatter probably enforces. The behaviour is fine. The pattern still accepts an optional sign followed by digits with an optional `.` or `,` fraction, or a sign followed by a bare fractional part. The only problem is layout. The sibling files show the same kind of reflow: the `describe` message, the `PluRecord` ternaries, the `ruleOf` table alignment and the test cases. So this looks like one formatter pass across the tree.

I will break the declaration after the opening parenthesis and put the `QStringLiteral` on the following line. The regex text must stay byte-for-byte identical, with every backslash escape intact, because any change to it would alter which numbers are accepted. Nothing else in the function moves. No new test is needed. The existing FieldRules cases already cover decimal acceptance and refusal, and they should pass unchanged, which confirms the pattern is untouched.